When a controller stops answering in the middle of a transfer, the application gives the user no say in how long the transfer keeps waiting for it. Some sites want a transfer to give up quickly, and others want it to wait until they cancel it by hand. The settings dialog should offer this wait, in seconds, with 0 meaning "wait until cancelled". The value should be stored in the settings file with the other network options and passed on to the link.

At present the application data holds the timer interval, local port, reply pacing and reply wait. It builds a TLinkSettings from them in LinkSettings(), persists them under the Network section, and the config form loads and saves each one. The link already carries a SilenceLimitMs field with a DefaultSilenceLimit, but nothing the user configures ever reaches it. I add a seconds-based SilenceLimit to TAppData, because seconds suit a dialog spin box better than milliseconds. It is clamped in its setter to 0 through 3600, and LinkSettings() multiplies it by 1000. The default is derived from DefaultSilenceLimit divided by 1000, which the settings tests fix at 60 s, or 60000 ms on the link. On load I route the stored value through SetSilenceLimit so that a hand-edited file cannot slip past the clamp. Save writes Network/SilenceLimit. The form fills edSilenceLimit in FormShow and stores it in butOkClick. The .ui file needs the new spin box, and its range probably should match 0–3600.

In this dialog test I check that the spin box opens at 60. I then set it to 120, accept the dialog, and check that another data instance reads 120 seconds and that its link gets 120000 ms. That pins down both persistence and the seconds-to-milliseconds conversion. Zero is a real setting rather than a missing value, so the settings tests round-trip 0 and also cover the clamp bounds.